Small PDF sources should be read whole into memory when the file is opened, not mapped or read piece by piece. The SourceWindow tests need to keep working once that happens. Today they write short sources, anywhere from a few hundred bytes to a few thousand. Under the new behaviour those files would silently take the read-whole path, so the mapped and unmapped cases the suite is instantiated for would go untested. The suite also needs a check that a small source shortened after opening still shows its original bytes through a window and still reports that it changed.

The Source helper in this test writes the caller's bytes as they are and then opens the file either mapped or, with every slot of the fault guard taken, read. ReadOnlyFile is about to copy any non-empty file whose length is at most kReadWholeLimit into memory at Open. That copy ignores the guard entirely, so the two parameterised variants would both take the copy path for small patterns. The shrink test would then check the wrong behaviour: it expects zeros, or bytes that stop at the new end, but the copy keeps the old bytes.

I could resize each test's Pattern above the limit, but that would spread the constant through every test. Instead I will pad inside Source. Any buffer of kReadWholeLimit bytes or fewer gets resized to kReadWholeLimit + 1 with trailing blanks. The tests only look at offsets inside the original bytes, so the padding never appears in their expectations. The comparison has to be <= because Open copies at exactly the limit.

The read-whole path needs a test of its own, with no parameter and no Source, because Source now pads. It writes a 10000-byte pattern, which I assume is under the limit. It opens the file, truncates it to 4000 bytes, and resets a SourceWindow over 3000..5000. The window must show the original bytes for that range, not zeros. ChangedWhileRead must return true, since it now compares fstat's size against the length recorded at open. The test calls ::truncate, so the file probably needs unistd.h included if it isn't already.